The picture-in-picture window can end up partly off screen. Its size is only reduced by a rough guess at the window manager's frame. It is then placed by its content area alone, so when centred or opened at a corner near a screen edge, the title bar or borders can run past the available area. On a small screen or with a thick frame, the window can stay too large once it is actually framed. The whole framed window, title bar included, should sit inside the screen's available area, keeping its shape. It should be shrunk and moved in when the real frame turns out not to fit.

Today `fittedInto` subtracts two fixed numbers from the available area: 16 for width and 48 for height. It scales the size down, keeping the aspect, only when the size does not fit that room. Placement then ignores the frame entirely. The centred case moves the widget so its client rectangle is centred on `area.center()`, and the other case moves it straight to `corner`. Because `move` positions the frame's top-left while the position is worked out from the content size alone, a window placed near the bottom of the area gets its frame pushed below it. A window at a right or bottom corner can have its border hang over the edge. The fixed allowance is also only a guess. A window manager with a taller title bar or wider borders leaves the real framed window larger than the screen.

I want the allowance to carry sides, not just totals, so that placement can reserve room above the content for the title bar as well as fitting the size. A `QMargins` of 8, 40, 8, 8 keeps the same totals of 16 and 48. The existing two-argument `fittedInto` therefore still gives the same sizes. I make it delegate to a new overload that takes any frame. That overload can then be reused with the measured frame. For the initial placement I position the window with `setGeometry` from small helpers in a screen-fit kit header. One helper centres a size so that size plus frame is centred in the area, and one moves a rectangle in until its framed extent lies inside. When the area is empty there is nothing to fit against, so the non-centred case keeps the bare corner rectangle.

The guess alone is not enough, so after the window is shown I watch for the window manager to frame it. I override `event`, let `QWidget::event` run first, and track a flag for "shown, frame not known yet". Show sets it. Hide clears it, and so does a resize while the window is visible, because at that point the size is somebody's decision and I shouldn't fight it. On a framing-related event, once `frameGeometry()` differs from `geometry()`, I clear the flag and run one correction. If the framed window already fits, I leave it alone. Otherwise I take the real frame margins, refit the size into the screen's available area with them, and move the rectangle inside. I do this once rather than on every move so that the user can still drag the window partly off screen later.

During that correction I set `adjusting_`, as the code already does around its own geometry changes. This probably keeps the aspect-keeping resize logic from reacting to my own `setGeometry`. A non-resizable window has a fixed size. I detect that by `maximumSize() == minimumSize()` and call `setFixedSize` with the new size first, or the geometry change would be refused. If no screen can be found for the window, I skip the correction.

This matches similar work elsewhere. The anchored floating panel is being made to compute a full frame, shortened to the room beside its item, rather than just a top-left point. The screen-fit helpers sit in the shared kit for that reason.

Tests should pin down several things. The two-argument `fittedInto` still matches the old totals. The frame overload scales down to the area minus the given margins and keeps the aspect, and it returns the size unchanged when it fits or when the size or room is empty. For placement, a window requested at a corner near the top or right edge ends with its frame inside the available area. A centred window's frame is likewise contained.